The class that drains a drag source's pipe without blocking, with a timeout and a 16 MiB cap, lives in an anonymous namespace inside the layer-shell drag-and-drop file. That means nothing else in the project can use it. Other places that receive data over a pipe from a Wayland client, such as clipboard or selection transfers, need the same bounded, non-blocking read. The reader should be shareable across the codebase and keep exactly the same behaviour it has today.

Today PipeReader sits in an anonymous namespace next to localFiles. It sets the fd to O_NONBLOCK and watches it with a QSocketNotifier. Each time the notifier fires, it reads in 4096-byte chunks until one of these happens:
- EOF, which finishes with success.
- More than 16 * 1024 * 1024 bytes buffered, which finishes with failure.
- EAGAIN, which returns and waits for the next notification.
- Any other errno except EINTR, which finishes with failure.

A single-shot QTimer forces a failed finish after timeoutMs. finish() runs the callback only once, because it exchanges m_done out. It disables the notifier, calls deleteLater, and the destructor closes the fd. The only problem is where it lives: other pipe-based transfers probably want this same logic, and copying it would let the copies drift apart.

I'll move the class as it is into its own PipeReader.h and a matching source, and include that header here. I considered keeping a thin local wrapper, or making it a template over the callback type. Neither buys anything, since the std::function callback already fits every caller I can imagine. Once the class is gone from this file, QSocketNotifier and <cerrno> are no longer used here, so those includes come out. <fcntl.h> and ::close may still be needed for other code in this file, so I'm leaving them and will check.

Other work that follows from the move:
- The build files have to list the new source so the class gets compiled and moc'd if needed.
- The shared header must carry its own includes: QObject, QSocketNotifier, QTimer, <functional>, <unistd.h>, <fcntl.h>, <cerrno>.

A test should fix the current behaviour:
- A writer that writes data and closes delivers (true, data).
- A writer that never closes yields (false, partial) after the timeout.
- Data over the 16 MiB limit yields false.
- The callback fires exactly once.
- The fd is closed after the reader deletes itself.